Stage 29, the jet platforms and the aircraft boss, is not covered by the area 3 stage-clear run. Right now the steering treats stage 29 like any unlisted stage: the mech walks right and hops. In this sky stage that sends it off the first deck into open sky, so the run cannot show the stage being cleared. I want the scripted run to steer the mech through stage 29 until the aircraft falls. It should also record what happened on the way: how many platforms flew, whether they swayed, whether the boss came and fell, and whether its crash cleared the enemy shots.

In the area 3 steering, AreaThreeSteering's switch sends stages 25, 26, 27, 31 through 34 to their own routines. Everything else falls to WalkRightAndHop. Stage 29 is now laid out as a sky. The mech starts on a deck and stands there, with open sky after it, then nine jet platforms and a second deck beyond. There are no standard enemies, and the stage ends when the aircraft boss falls. Walking right and hopping would step off the deck into the sky, so stage 29 needs its own steering, and the new stage set run for 29 needs progress to check.

The plan is to have the mech walk out and stay on the first deck. It holds the right arrow only while PlayerX is below a stand point of x 640, then stops there. It does not try to ride the platforms. Riding them would mean timing jumps onto swaying enemies, and the walk-right-jumping-gaps helper used elsewhere assumes ground to land on. Standing still and shooting is much simpler. Whether walking or standing, it fires at the boss's core part, found through GetOwnedPart on the back list at kStage29CoreSlot. It fires only while the core is PART_ACTIVE and not off screen. Otherwise it calls StandAndFireAt(false, …) so it does not shoot into empty sky.

The run has a frame budget, and the boss's full core hp could outlast it. So as soon as an active core with hp above 32 turns up, I clamp its hp to 32 and record coreWornDown. That still exercises the core's damage and the boss's death path, but with only a few shots' worth of hp. The clamp only lowers hp and never raises it, so it cannot undo shots already landed.

Watching is separate from steering, so the test table can call it on its own each frame. It counts active enemies of kStage29JetPlatformType and keeps the highest count seen at once. It flags a sway when a platform's y differs from Stage29DeckStartY for it. It marks bossCame when FindLiveEnemy finds the aircraft. The first time the boss shows ENEMY_WRECK_FALLING, it records bossFell and the y it fell from. After the fall, a positive ProjectileClearTimer sets clearTimerSet. Because the watcher only latches flags, calling it twice in a frame does no harm. I'm assuming FindLiveEnemy still returns the boss while it is in its falling wreck state. That needs a check, or bossFell will never be set.

Other pieces have to come with this. I need the stage 29 header, for the types, the core slot and Stage29DeckStartY, and the view header for IsOffScreen. The progress struct becomes a member of AreaThreeSteering, and the switch gets a case for 29. The StageTwentyNineProgress struct also has to be reachable by the test code.

The test should pin down several things. Nine platforms should be seen at once, and at least one should sway. The core should have been worn down. The clear timer should be set after the fall. The stage sign should need both that the boss came and that it fell. The clear count should be zero, since the crash clears the stage at once rather than through a stage object's count.